The level checks catch a start or final pipe cell hidden under a HUD window, but not one that the screen's own edges cut off. At some screen widths a level's start or end can sit partly or wholly outside the visible area, and nothing reports it. I want the level ends checked against the screen too, for the screen width under test and the fixed screen height. Each fault should name the cell and its extent so a level designer can fix it. I also want to check any set of cells against the windows, not only a level's two ends.

Right now `covered_end_cells` gets the cells for one end from `end_cells`. For each cell it takes the centre from `field.cell_centre` and reports every drawn widget that lies over it. The cell list is built inside that loop, so nothing else can reuse the covering test. The other callers coming up want to test arbitrary cells against widgets, for example the placements of a solution walk. So I'm moving the loop into a `covered_cells` function that takes the cells it is given. `covered_end_cells` becomes a thin wrapper around it, and the fault text stays exactly as it is.

The screen-edge check goes in its own function and does not ride along with the widget one, because it needs different inputs: the screen width and no widgets. A cell's box is its centre plus or minus half of `game::CELL_SIZE`. The screen is `screenWidth` by `game::SCREEN_HEIGHT`, which is why I need the screen_geometry header. A cell whose box lies fully inside passes. Anything else is a fault, and the message gives the what, the cell text, the screen size and the box extent, in the style of the existing messages.

Some callers probably expect cells that scroll fully off to one side. They only care about a cell that straddles the left or right edge, so I'm adding a `cutOnly` switch. With it set, a cell counts only when its box spans x = 0 or x = width. A cell completely outside in x, or out only vertically, is skipped. The default has to stay strict for the frame watcher. It passes only the field, the end and the width, and wants every end that runs off the screen at play start and at the end origin reported.

The edge comparisons need care. A box that exactly touches 0 or the width counts as inside because the test uses >= and <=. The "cut" test uses strict comparisons, so a box that only touches an edge is not cut. Tests should pin down four cases: an end cell flush with the right edge passes, one straddling the right edge is reported with its x range, one fully beyond the edge is reported only when `cutOnly` is off, and `covered_end_cells` produces the same output as before.